The C++ sources and tests don't follow one layout. Some lines run past the line limit the rest of the code keeps to. Others are wrapped well short of it. Trailing comments are padded by hand, and continuation lines are indented in different ways from file to file. The wanted outcome is that every file, this error-box test included, matches the project's single formatting style. Reviews and later diffs should then show only real changes. Behaviour and test expectations must not change.

This test file holds cases for errorBoxText and runReportingErrors. Its layout drifts from the rest of the code in three places. The first case, with the FireDAC/SQLite "no such table" message, runs past the line limit on a single line. The slash case has its trailing comment pushed out with several spaces, where the other lines use one. The first runReportingErrors call puts the throwing lambda on the opening line and wraps the arguments after it. In other files, declarations and calls such as the runReportingErrors signature and the Connection constructor are broken early even though they would fit on one line. So the cause is plain inconsistency, not a fault.

I'd rather run the project's formatter over every touched source than fix each line by hand. Hand edits would drift again. One pass over all files settles line width, comment spacing and continuation indent together. That is why the header, the implementation and the other tests change at the same time. This file needs three fixes. The long case splits after its first string, with the expected text on the next line. The slash comment gets a single space. The runReportingErrors call opens on its own line, with the lambda, boxes and title wrapped beneath it.

Edge cases are literals, since only whitespace may move. That includes the escaped quote, the \u00E9 escape and the "Pustakora" title. The comment text must stay the same. No new test is needed. The existing tests, unchanged in expectations, should still build and pass, which confirms that the layout changed and the behaviour did not.